Writing discovery keys for a decoder element can dereference an empty optional. This happens when a decoder-only schema entry has no matching optional field. The result is undefined behaviour instead of a clean result. Such entries should simply be left out, and discovery output should stay well-defined for every schema entry.

Today `discoveryKeys` walks `kSchema` and decides per entry whether to write it. For entries carried only by decoders, once the record's kind is `ElementRole::Decoder`, it calls `carried.testFlag(*optionalFieldOf(k.key))`. That dereferences the result without checking it. If `optionalFieldOf` yields nothing for that key, this is undefined behaviour. It is reached only for decoder records, because the kind test comes first. Entries marked `C::Every` never reach the dereference.

I will look up the field once per entry. A `C::Decoder` entry counts as written only if that field exists, the record is a decoder and the flag is set. A missing field then reads as "not carried", so the key is omitted. I prefer this to asserting that every decoder key maps to a field, because an assert would still crash, and to writing the key anyway, which would ignore `carried`. `C::Every` entries are written exactly as before.

A test should cover a decoder record run through discovery. It should check that the keys produced still load back as the same record, as the existing round-trip test expects. The role-parsing test that accompanies this work probably deserves a separate look.